Rendering at the source's own picture rate loses content in two cases. First, a slideshow-like clip with well under 25 pictures a second loses the last picture of its range, and the range's end is cut by up to half a picture. Second, a join of clips with different rates runs at the first clip's rate, so a faster clip loses pictures. The sound is also cut or padded to whole pictures, so part of its end is dropped.

A render should keep every picture of every clip. Where both rows hold the same clips, it should keep the sound to the sample. The preview should pace pictures the same way.

Today `chooseFrameRate` takes the plan's rate if one is set. Otherwise it uses the frame rate of the first video clip that has pictures of its own, else 25. It then reduces the rate to a 65535 time base and fits it to what the encoder holds. In `planRow`, each video clip gets `max(1, toUnits(length, fps))` frames. With pictures present, `planRender` sets `audioSamples` to `toUnits(duration, sampleRate)`, where duration comes from the picture count. `runRender`'s `followRows` recomputes the sample count from frames the same way.

This has two consequences. A join of a 10 fps clip followed by a 30 fps clip renders at 10 fps and drops two thirds of the second clip's pictures. The sound always follows the pictures, rounded to whole frames.

The slideshow problem comes from how frames are sampled. Each output frame shows the picture due by its middle. At one picture a second, a frame lasts a whole picture, so the range's last picture is skipped while less than half of it lies inside. Rounding the length to frames can also cut up to half a picture off the end. The preview already works around this by running at a whole multiple of the clip's rate of at least 25. I could do the same for the render, but these formats are meant to keep the source's rate, so I won't multiply the render's rate.

Instead, a low-rate clip gets as many frames as cover its range, with the last frame allowed to reach past the end by less than a picture. It also gets a time shift, so each frame shows one source picture, counted back from the last picture the preview shows. I'll put this pacing in one shared place so all three users agree on it. `planRow` takes its video frame counts from it. `VideoClipSource` adds the shift to its `due` time in `next` and to the `guess` in `expectShown`. The preview's `previewRate` uses the shared helpers: a multiple of the clips' rate, now the highest rate in a join rather than the first clip's. For the render rate, I'll pass all video clips to `chooseFrameRate` and take the highest own rate among them, still falling back to 25 and still reducing to 65535. The size choice in `planRender` keeps its own loop, so the `first` pointer goes away.

Because a paced clip may run past its range, the sound should no longer be cut to the pictures. When the output has both pictures and sound, the video row is non-empty, and the timeline's rows hold the same clips, the sound plans its own row to the sample. The duration becomes the larger of the picture length and the sound length. In every other case the old cut-or-pad behaviour stays.

`runRender` has to handle the same condition in two places. When `followRows` finds the audio row's actual total differs from the planned samples (a clip's data ran out early), it takes the real total and recomputes the duration as that maximum. In the video branch, the duration is likewise the maximum of frames and samples, instead of deriving samples from frames.

Edge cases to watch: clips whose rate is unknown, which should fall back as before; joins where only some clips have moving pictures; and transitions, where overlaps are subtracted from frame counts that are now paced. Tests should render through AVI, MOV, FLV, 3GP and SWF and check three things. A slideshow range should keep its last picture and a decoded sample count matching the range. A join should run at the fastest clip's rate. The sound's start should be kept where the decoders play it, allowing for the sound encoder's frame size.